When `wxl import` reads an SGF file, the memory it uses can be many times the size of the file. Every property and value of a main-line node is kept as its own string until the whole node has been read. So a file that is within the import's size limit but holds millions of comments, or millions of properties in a single node, can use up memory long before the record is built. Import should need memory roughly in proportion to the file. It should also build the same record, count the same dropped items and report the same errors as it does today.

Today the parser collects every main-line node into a `std::vector<Property>`. Each property has its identifier and a `std::vector<std::string>` of every value, escapes resolved, and only then is it handed to `CRecordBuilder::AddNode`. The builder looks up WX, GM and SZ with `Find`, then walks the properties. It expands AB/AW ranges into stones and counts AE points, comments, markup and other names. After that it appends the B/W moves, unless the node is one of wxl's own export entries. Most of what is stored is never used. Comments and markup are only counted, and a move keeps only its first value. Even so, each of these costs a string object and a vector slot, so a value of one or two bytes takes far more memory than its text.

The cure is to stop building the node at all. The parser can feed the builder as it reads: start of node, each property's values, the end of the property with its value count, and the end of node. Before it reads a value, the parser asks the builder whether that value is needed. A value that is not needed is only skipped over, not copied. The builder keeps a small reusable pending node. It holds the first GM, SZ and WX values, the value count of the first WX, setup rectangles packed into a few bytes each, moves as colour plus two bytes, and plain counters for comments, MA and other markup. One scratch string in the parser and one for the current move's first value are reused from node to node. A file of many comments then costs nothing beyond its text.

The tricky part is keeping the behaviour exactly as it is. Whether a node is wxl's own entry is only known once its WX has been read, and WX may come after B, W, C or MA. So comments and MA are counted per node and added to the import totals only when there is no entry, and moves are only added when there is no entry. A bad move in an entry node must still not fail. For that reason a move fault is recorded rather than thrown, and it is reported only when the node has no entry. Setup faults are deferred in the same way, and after a fault no more list values are asked for. Errors then come in their old order: game and board size at the root, then the entry, then setup, then moves. The stones of valid setup values before a bad one are still appended before the failure, which changes nothing visible because the import throws anyway. A second WX in an entry node still counts as another property, as it does now. AE still adds its area to the cleared-point count, and GM and SZ still use the first value seen.

I considered keeping the property vector and just dropping the unused values. That would still cost an entry for each of millions of properties in one node, which is exactly the problem case.

`ReadValue` changes to write into an optional output string instead of returning a new one. With a null pointer it only skips the value, but it still checks for the closing bracket.

Tests should show that a node with a very large number of comments or properties still imports, and that the dropped-item description stays unchanged. They should also check the fault order in a node that has both a bad setup value and a bad entry, that a malformed move inside an export entry is ignored, and that a move with two values still reports its value count. A long export of bombs and flower stones should still come back byte for byte.